Skipping a GDB track point has two separate code paths, one for bodies with at least a full point's worth of bytes left and one for shorter ones. They must agree on how flags map to field widths. Skipping should follow one checked route for every body length, so the layout lives in one place.

Today SkipGdbTrackPoint checks whether position.left is at least kLargestPoint (40, which is 8 bytes of latitude and longitude, four flag bytes and 8+4+8+8 of flagged fields). If so, it adds up the size straight from the bytes and advances once. Otherwise it walks field by field, checking the remaining length before each step. As far as I can tell the shortcut stays within 40 bytes. But it repeats the layout a second time, together with a constant that only means something if it matches kFlaggedWidths. If either changes, the two paths drift apart quietly. The checked loop already handles long bodies correctly, so I am dropping the shortcut and kLargestPoint rather than adding a test to keep the two in sync.

kSmallestPoint stays. It probably still has other users, which I need to confirm. A test should skip points with every combination of the four flags, in bodies both longer and shorter than a full point. It should check that the position advances by the same amount in both cases, and that a point cut off inside any field returns 0.